The film model keeps its own copies of project-wide state. It reads the frame rate as a bare global and has its own "end of the day" time constant that duplicates the time-code one. These should come from the shared time-code settings, so that a rate or format change is seen the same way everywhere.

In this file, ProjectRate() returns the global ProjectFrameRate directly. NearestKeyFrame bounds its search using MsToFrames(kTimeLineEnd, rate). kTimeLineEnd is a film-header constant of 86400000, the number of milliseconds in a day. The frame rate is becoming an accessor, ProjectFrameRate(), with a setter beside it. The film header is also dropping its private end-of-day constant in favour of kDayMs from the time-code module. So I need the call form here, and I need kDayMs as the reach. Keeping a local alias for the old constant would just put the duplication back.

Other places need the same switch: DescribeStart and DescribeStop move to ProjectFrameRate(), and GetExtent seeds lo with kDayMs and gets the time_code.h include. I assume kDayMs has the same value as the old constant, but I still need to check that, because the reach and the empty-extent result both depend on it. Tests should set the rate with SetProjectFrameRate, set the time format, and build the level tables. They should check that GetExtent with no match returns lo == kDayMs and hi == 0.